The filter dialogs, including the shared bit-mask checkbox dialog, use the framework's Dialog base, button-state constants, IDOK and date/time types unqualified. They should refer to them through the framework's namespace, so the framework's names stop sitting in the global scope and cannot clash with other code.

BitMaskDialog derives from Dialog and uses bare BF_CHECKED, BF_UNCHECKED and IDOK in SetupWindow and CmOk. That only compiles while those names are visible at global scope. The other filter dialogs have the same dependence, and so does the ClockTime helper in the position filter with TTime and TDate. Once the framework's declarations live in a fw namespace, every one of these references has to be qualified. I prefer spelling out fw:: at each use rather than adding a using-directive in each file, because a using-directive would pull the whole namespace back into scope and undo the point of moving it.

The change is purely in naming. The checkbox-to-mask logic and the return codes stay the same. Everything that compares Execute() against IDOK or calls CloseWindow has to change in the same step: the size, brightness, position and main filter dialogs and their sub-dialog launches. Any header that still names an unqualified Dialog base, and other users of these names elsewhere in the project, probably need a look too. The check that matters is that the project builds with no global fallback left. A test should still confirm that a mask survives a SetupWindow/CmOk round trip and that OK returns fw::IDOK.